Several tool windows each carry their own private copy of a small helper that creates a named label, or a named push button, placed in twips. The copies have already drifted apart. Some set an alignment, some turn on word wrap, and one button helper takes a point instead of a rectangle. This makes the windows inconsistent and harder to maintain. The wanted outcome is one shared way to make these controls, used by every window, so that each window's labels and buttons keep looking exactly as they do today.

In this file the local makeLabel builds a Label and places it with twips::rect. It aligns the text left and top and turns on word wrap. The four-pillar window has its own makeLabel that sets no alignment or wrap. Another file has a makeLabel with a left/vcenter default, plus a makeText that wraps and aligns to the top. The sizing window and ReportWindow each have a private makeButton. I am moving makeLabel, makeText and a twips-based makeButton into the shared WindowParts helpers, declared in its header. makeLabel defaults to AlignLeft | AlignVCenter.

The local helper here is really makeText, because it aligns left and top and wraps. So Label1, the per-part legend lines and Label11 should call makeText with the same arguments, and the local copy goes away. The appearance stays the same. Alignment and wrap still get set in the same order, alignment first and then wrap. The four-pillar and sizing windows' plain labels used to get the QLabel default alignment. They now get an explicit left/vcenter, which I believe matches the Label default, but that still needs a look in Controls. The new twips makeButton forwards to the existing pixel overload with an empty handler. That overload then has to skip connect when onClick is empty, or it would attach an empty std::function that throws when the button is clicked. ReportWindow's calls change to pass x, y, kButtonWidth and kButtonHeight.

A test should check that the frmDisplay legend labels keep top alignment, word wrap and their twips geometry. It should also check that a button made without a handler can be clicked without error, and that ReportWindow's buttons keep their names and positions.